Today a pattern sheet bigger than the printable area always prints at real size and is tiled over several numbered pages. Some sheets are only too wide, and would fit on one page if laid sideways. Others, users would rather have on a single page, scaled down. The print dialog gives no way to choose. Wanted: a choice in the print dialog between real size (tiled when needed) and fit to page. The choice should be remembered for later prints and for the preview. A sheet that is laid on its side should still print on upright paper and come out centred.

Right now `PatternPrinting::PlanPages` hands `PlanPrintedPages` the printer page, the rudovozu ratio, the grid size and the cell size. It gets back either one page or tiles. `PrintPage` draws each planned page straight in the printer's coordinates. If the page is tiled, it clips to the tile and adds tile marks, sized from `logicalDpiX`. Nothing lets the planner choose a page turned a quarter, and the user cannot ask for a fitted sheet. `OnFilePrint` opens a plain `QPrintDialog` with a page range of one up to the planned count.

The planning itself belongs in the layout code. That is where the decision to turn pages, and the fitted placement, goes, driven by a new scale argument. `PrintedPage` gains a `turned` flag so the planner can report the orientation. On the Qt side I keep the choice in `PatternPrinting` as a `PrintScale scale_`, defaulting to real size. I pass it to `PlanPrintedPages` and expose `Scale()` and `SetScale()`, so the preview probably reuses it. The header now needs the full `PrintLayout.h` for the enum, not a forward declaration of `PrintedPage`. This source file therefore drops its own include of that header.

For a turned page I keep the paper upright. The alternative would be switching the printer's orientation, which would change the user's paper setup and the page count reported by the dialog. Instead I rotate the painter. I translate by `printer.width()` and rotate 90 degrees, so the planner works on a swapped printable area with its origin at the top-right corner. Clipping and tile marks are both issued after that transform, so they land in the turned frame as well. One detail matters here. The existing save and restore pair around the clip must sit inside an outer save and restore that holds the rotation. Otherwise `DrawTileMarks` would run unrotated, and the next page would inherit the turn.

The tile marks size their pens and offsets from the DPI along the page's horizontal. On a turned page that horizontal is the printer's vertical, so I pass `logicalDpiY` when `page.turned` is set. On most printers the two are equal, but not on all.

For the dialog, Qt's `setOptionTabs` is the natural hook. It adds a small widget holding two radio buttons, "Real size" and "Fit to page", and the dialog takes ownership of it. Named objects (`fitToPage`, `realSize`) let tests find the buttons. The choice is read back only when the dialog is accepted, so cancelling leaves `scale_` alone. One edge case stays open. `setMinMax` is computed before the dialog runs, from the current scale. If the user switches the scale inside the dialog, the page range maximum may not match the new plan. I accept that for now and note it.

Tests should check the following. A 32 by 6 grid at 8 mm makes a 240 by 80 mm sheet. It should print as one upright A4 page with the ink 80 mm wide, 240 mm tall and centred on the printable area. Clicking "Fit to page" in the dialog should give ink inset 5 mm from the top and bottom of the printable area, still turned, and `Scale()` should report `FitToPage`. The layout unit tests should check that every point of the sheet still shows on some page's clip, for both tiled and turned plans.